The control panel makes its own rules about focus when a coupling or start error is reported. It decides which kinds of focus loss count as leaving a field, skips the buttons, and picks which control gets the focus back. The shared lesson logic is supposed to decide these things so that every front end behaves the same. Also, the drawing window is given all field texts after every keystroke, so the lesson cannot tell which field was edited. The panel should apply the lesson's decisions and report each edit on its own field.

Today `eventFilter` handles `FocusOut` only for the line edits, never for `Start_Button` or `Button1`. It runs it only when the local `MovesToAnotherControl` accepts the focus reason: mouse, tab, backtab, shortcut or other. It then calls `SetY2()` through `RunHandler`, passing a callback that returns `CouplingErrorPlace(error, left)`. If that reports failure and the reason was a mouse click, it sets `swallowNextPress_`. The Start button works the same way, with `StartErrorPlace()` as its error-place callback. So the panel itself decides which focus moves matter and where the focus lands after an error. The lesson is meant to own that rule: its header says the front end composes no text, copy or focus rule of its own, and that the start outcome names the control that takes the focus once the box is closed.

So I hand the whole decision to one call. Every watched control's `FocusOut`, buttons included, goes to `SetY2(left, reason)`. It passes the reason through unfiltered and returns whether the mouse press that moved the focus may go on. The filter keeps only what Qt needs: when the answer is no, it swallows the next press for one event-loop turn. Otherwise the press's release would be lost to the error box and the button would stay down. The Start click becomes a plain `RunHandler` around `Triangle()`, which should then place the focus from the lesson's outcome itself. I could keep the error-place callbacks and just feed them the lesson's answer. But then the panel would still own the filtering by reason and by widget, and that is exactly the part that should be shared.

There is a subtle point about `pressGoesOn`. It starts true and is set only when `SetY2` returns normally. If `SetY2` let a `KelvaneError` escape to `RunHandler`, the swallow would be skipped. So `SetY2` probably has to report a stopped coupling through its return value rather than by throwing. Window deactivation and popup focus reasons used to be filtered out here. They now reach `SetY2`, so it must still ignore them, or the lesson must, or a field would be checked just because the window lost activation. The same holds for focus leaving a button, which was never checked before.

To apply the lesson's decisions, the panel needs to turn names into widgets. `FieldOf(TPanelField)` looks up the line edit by its control id and returns null for a field with no id. `ControlOf(id)` finds any child widget by name and returns null for an empty id, meaning the lesson named no control.

The field texts follow the same idea. The lesson keeps `ChangedFields()` and an out-of-date note, so it needs each edit as it happens. Resending all texts through `drawWindow_->SetFieldTexts(FieldTexts())` on every keystroke hides which field moved. Each `textChanged` connection now captures its `TPanelField` and calls `drawWindow_->SetFieldText(field, text)`. The one-time start-up sync goes straight to `draw.Lesson.SetFieldTexts(FieldTexts())`. The lesson's constructor now fills `texts_` from the form's controls, so it starts with the form's texts on its own. The header comment says that, and the lesson tests drop their `SetUp` call.

Tests should pin down three things. First, a fresh lesson's `FieldTexts()` equals the form's initial texts. Second, the first edit before any start gives no note and no changed fields. Third, on the panel, a mouse focus move that is stopped by a coupling error swallows exactly the next press and leaves no button down, while deactivating the window triggers no check at all.